The entry point of the game has grown into one long function: it sets up sound, settings, SDL, the window and the images, then runs a frame loop full of nested branches, `continue` and `break`, with the tutorial's per-stage drawing buried in its own loop elsewhere. It is hard to read or change without missing an exit path. I want it reorganised into clearly separate start-up, per-frame and tutorial-drawing parts. Behaviour must stay exactly the same: the same exit codes, the same quitting, pausing and slow-speed frames, and the same tutorial run-in.

Today `main` does everything in one body. It initialises sound and settings and opens the window. If the window fails, it shuts sound down, calls `SDL_Quit` and returns 1. If `gImageBank.Init` fails, it calls `Shutdown` and returns 0. Otherwise it starts the level music and `gGameState.Init`, calls `SetUpPlay`, and enters a while loop guarded by `!gGameState.IsQuitting() || gGameState.GetScreen()`. Inside the loop, a frame where play takes no step draws, renders, waits and `continue`s. A quit signal, or quitting with no screen open, `break`s. The tutorial runs once when `gShowTutorial` is set. `RunTutorial` has the same problem on a smaller scale: its loop carries an inline block that picks the current hint, moves it nearer, or advances the title and sets a `done` flag.

Nothing is broken. The cost is that the control flow of a frame is spread across `continue` and `break` inside one very long function, so every exit has to be traced by hand. I'll split it along the lines it already has. A start-up function returns false along with the exit code it wants. A per-frame function returns false when the game should end at once. `main` then calls start-up, loops while the old condition holds and the frame function returns true, and finally calls `Shutdown` and returns 0. Each former `continue` becomes `return true` and each `break` becomes `return false`. Because the loop condition is checked again before every frame, the skipped-step frame behaves exactly as the `continue` did. For the tutorial, I'll move the per-stage drawing into its own function that returns true once the title has passed the viewer. That replaces the `done` flag with an early return.

I'd rather use an exit-code out-parameter than have start-up call `exit` itself or return an optional. An out-parameter keeps the two failure paths visibly different: the window failure does its own partial teardown and returns 1 without `Shutdown`, while the image-bank failure calls `Shutdown` and returns 0. Folding those together would change what gets torn down. I'll also leave the loop condition in `main` rather than moving it into the frame function, so the quit test stays where a reader expects it.

The edge cases all come down to order. In the frame function, the input-failure branch must still check `Input_Handler::QuitSignalled()` before `EnterPause`. The check for quitting with no screen must still come after `ProcessMenus` and before the tutorial. A tutorial that returns false must still either end the game on a signal or pause it, and `gShowTutorial` must still be cleared afterwards. The low-FPS print, the timing-report lines, `EndFrame` and `WaitForFrame` must keep their places.

In the tutorial, the title branch must still reset `gPlayer.mZ` to `Player::START_Z` and start the earthquake only when `title.mDepth` exceeds 2.0. The hint's depth must still clamp at 1.0 while its alpha keeps rising. Each stage's text, position and scale must be unchanged.

All of this stays inside the file's anonymous namespace, so no header or caller elsewhere needs to change. A unit test is awkward because everything leans on globals and a real window. If the tutorial-stage function can be reached from a test, the useful checks are these: it returns false for stages 0 and 1, and in the title stage it returns true only once a step has taken the depth past 2.0. Beyond that, I'd check by hand that quitting from the menu, Ctrl+C, a failed window and a failed image load each end with the same exit code as before.